The history panel remembers the selected entry by its memory address. When an entry is cut off or removed, a later entry can be allocated at the same address. The stale selection then silently points at a different run, and "remove this line" could delete an entry the user never picked. History entries need a stable identity that a later entry can never take over. Once the selected entry is gone, the GUI should tell the user so instead of acting on whatever now sits at that address.

Today the GUI keeps `s_history_selected` as a raw `const VESK_HISTORY_ENTRY *`. It checks that pointer with `_history_has`, which compares the entry pointers held in the nodes, and `vesk_app_history_remove` looks the entry up with `list_search` on the same pointer. A freed entry's address can be reused by a new `calloc`, so "still in the list" does not mean "the same entry". The existing test even relies on comparing a freed pointer. The real fix is to name entries by something that is never reused: a monotonically increasing `uint64_t` id on each entry. The app hands these out from a `history_last_id` counter kept under the mutex, and 0 means "none".

I want every insertion to go through one place so no entry lacks an id. That place is a new `vesk_app_history_push`. It assigns the id, appends with `vesk_history_entry_free` as destructor, and frees the entry on failure, so callers never leak. `_load_history` uses it for copies read from the file. Other push sites, probably where a finished request is recorded, need a look so they also route through it. The id lives only in memory and must not be written to the history file. A private `_history_node` does the id lookup. `vesk_app_history_find` returns the entry and `vesk_app_history_remove` takes an id, rejecting 0. On the GUI side the selection becomes an id, `_rebuild_history` matches on `e->id`, and a failed remove shows the same "gone" status message.

The test should pin down several things. Loaded entries get distinct nonzero ids, and `find` returns the right entry. The file carries no `"id"` key. A newly pushed entry gets a fresh id whatever memory it takes. Removing a stale id or 0 returns -1 and leaves the file, the count and `history_gen` untouched.